Walking a large catalog file entry by entry, out of order, is slow and uses more memory than it should. The entry cache maps the whole file. Every read that faults pulls in far more than the one entry. Letting those pages go at intervals only adds cost, and it does not keep memory down. Small files are fine with mapping and should stay fast. Large files should cost no more memory than small ones during a walk, and random access to them should be quicker. Callers should see the same results either way, including failures for reads past the end.

Today `Map` maps the whole file with `mmap`, and `Bytes` returns a pointer into that map. When a read reaches past `mapped_`, `Bytes` maps the file again. When the cache is stale, it checks identity and size first. Every `kReleaseEvery` reads it calls `madvise(MADV_DONTNEED)` on the whole map. On a big file read out of order, each fault maps long runs of cached pages, and dropping them costs more again. Releasing more or less often only trades one cost for the other. So I stop mapping past a size limit instead. That limit is a constructor argument with a 16 MiB default, so tests can lower it. Files over the limit are read with `pread` into a buffer the cache owns. Under the limit, I release pages far less often, since a small file is soon wholly mapped again anyway.

`Map` decides copy mode with `st.st_size > mapLimit_`, after unmapping any old map. In copy mode it records the size in `mapped_` and returns true without mapping. An empty file still fails as before. `Bytes` then needs three fixes. The stale check must accept copy mode as well as a live map, or every stale read would remap. Copy mode must return before the map path. After a remap triggered by a read past the end, copy mode must be checked again, because the file may have grown past the limit. `Copy` retries on `EINTR` and returns null on an error or when the file ends before `len` bytes. `Close` clears the flag.

The copied buffer is reused, so the pointer is only good until the next read. Callers probably hold one entry at a time, but that still needs a look. Tests should use a small limit to force copying and check that bytes match the mapped path. They should also check that a read past the end gives null, and that a mapped file grown past the limit switches to copying.